After the databases are closed and reopened, for example by an import, a window showing a pupil can land on a namesake's row when nothing tells the two apart. Whatever was typed for the pupil is then lost or kept against the wrong person. The pupil's row should be held by its identity while the files stay open. When he cannot be found again, what was typed should be given back with the reason: gone, or indistinguishable from a namesake.

RigaMostrata now carries an optional row identity, a bookmark, and every construction of it here states one. In frmAggiornaAlunni, alunnoDellaRiga reads the pupil from the grid model, not from a record set. I pass std::nullopt there instead of inventing an identity. The register rereads its rows after each change it makes. Its pupil is looked up again only after the files reopen, and then by his key, which is exactly the case where an identity would be stale anyway.

In archiviRiaperti, when the pupil shown before is no longer found (corrente < 0), DaiNonConservati should tell the user why his texts are being handed back. I pass PercheNonTornato(*prima->corrente, m_righe.get()), matching what FAmmissione, Fesame and FReligione do with their own record sets. A test should pin three cases: two namesakes without a code or birth date are not taken for him and are reported as indistinguishable; a removed pupil gets the plain "no longer there" reason; and a unique key match still brings him back.